When the BM25, filter-attrs or trace-rollup cache file fails a checksum at load, it is quietly rebuilt, and nobody learns the file was damaged. Loading should say which file and which part failed its checksum, and that gets logged as an error before the rebuild. A file from another manifest is not damage and should stay quiet.

Today Bm25TextIndex::load_cache hands path and the identity pair to DiskBm25Cache::open and returns false on any failure. The caller cannot tell a corrupt file from one that simply belongs to another version or watermark. Both fall through to the rebuild with nothing logged. The open routine is where the header and section checksums get checked, so it is the only place that knows which region failed. I'll thread an optional std::string* damage through load_cache into open rather than switching to an error enum. A string can carry the path and the failing region, such as "documents section" or "dictionary", and a null default keeps existing callers unchanged. The same parameter goes on FilterAttrsIndex and TraceAggregateRollupIndex so WriteCoordinator can treat all three the same way. It logs an ERROR with action "rebuild" only when the string is non-empty.

In WriteCoordinator, damage for bm25 has to be declared outside the if. Then it is still set when load_cache fails inside the condition. The disk open function's signature probably needs updating too, and that still needs a look. Tests should flip single bytes in each checksummed region and expect exactly "<path>: <region> does not match its checksum". A mismatched identity pair should leave damage empty, and the good file should still load.